Starting an update check can be done in two places: through the controller's own check method and through the updater it owns. That duplication muddies which object is responsible for a check. Checks should go through the updater only, and tests should exercise that path directly.

Two tests, userCheckShowsItIsRunningAndCancelAbortsTheRequest and progressWindowAppearsBeforeASlowServerAnswers, start a check by calling checkForUpdates on the UpdaterController. That is probably a thin forward to the SoftwareUpdater it exposes through updater(). The first test already spies on controller->updater()'s checkFinished signal, so the updater is clearly the real owner of the check. Once the forwarding method on the controller goes away or changes meaning, these call sites have to move. I'm calling updater().checkForUpdates() directly rather than keeping a convenience wrapper, so the check has one entry point.

Whatever the controller did besides forwarding still needs a look, to confirm nothing the presenter relies on is skipped. In particular, the tests still expect the presenter's checking count to be 1 right after the call, a cancel handle to be set, and a visible dialog before the slow server answers. If those still hold, the updater path alone drives the presenter. Other callers of the controller method elsewhere in the project will also need updating.